Tidy the JACK test-server helper and its neighbouring test sources. Several test files compile only because headers they rely on arrive transitively. Stopping the server is a trivial two-step action that lives far from its declaration. A constructor comment names specific callers and will go stale. Behaviour must not change.

Today `JackServer::Stop` is defined out of line in the source file. It resets `jackd_`, which destroys the `ChildProcess` running jackd, and sets `ready_` to false so that `IsReady` reports the server gone. That is small enough to define at its declaration in the header, next to `IsReady` and `Name`, so I'll move it there and delete the out-of-line body. One point needs checking first. Calling `reset()` on a `unique_ptr<ChildProcess>` inside the header requires `ChildProcess` to be a complete type there. If the header only forward-declares it, the inline version won't compile, and I would need to include its header instead. The constructor comment lists "the platform tests, the benchmarks" as clients. I'll reword it to say "clients in this process" so it doesn't go stale, and keep the note that `JACK_NO_START_SERVER` is left to each program under test.

While I'm in here, some test files probably use `std::ifstream`/`std::ofstream` or signal functions without including `<fstream>` or `<csignal>`. I'll add those includes. These are probably in the test using `ShortMessage`, `XvfbServer`, and the FluidSynth test. Nothing here is meant to change runtime behaviour. A clean build is the main check, and the existing tests that stop the server and expect `IsReady()` to become false should still pass.